Cached pictures that live for the whole run (a face and a caption for every key, bar pictures, rounded background shapes) each keep a painter engine of about two kilobytes after they are painted. With many keys this adds up. These caches should hold only their pixels.

Today TitleLayer::drawInContext builds its caption cache by opening a QPainter directly on cache_, translating it, and drawing the text into it. A QImage keeps the paint engine of its first painter for as long as the image lives, at roughly two kilobytes. Since the cached caption stays alive, every cached caption carries that engine along with its pixels. The same pattern appears in the key face cache, the diagram bar pictures and the rounded shape in Layer::fillBackground. Instead of calling QPainter on the kept image, I route the painting through a shared Graphics::paintKept helper. It wraps the same bits in a second, short-lived QImage, which takes the engine and gets destroyed, so the kept image never owns one.

The second image has to carry the same device pixel ratio. Otherwise the density-scaled translate in the caption code would land in the wrong place. The helper returns early on a null image, and the caption cache is at least 1×1. A test should check that the painted pixels match what direct painting produced.